Document windows opened on this desktop come up without the application's main menu. The menus that track the front document (lines per page, bars, parts, bar numbering, enharmonic and accidental) also need to read from whichever part of the window actually holds that state. Today the controller quietly builds a reduced version of itself if the window-controller headers can't be found, so a broken include produces an app with no menus and no start-up panel instead of a build error. Every document window should carry the main menu. When the last one closes, the start-up panel should come back. The front-document menus should reflect the open document.

Right now all the window-controller headers sit behind a `__has_include` check that defines `TOVRIN_HAS_WINDOW_CONTROLLER`. Two front-document paths have an `#else` twin that does nearly nothing: the menus get state 0, the font menu gets "Default", and chord-notation changes only reset the profile. If that check ever fails, the build still succeeds and gives a degraded app. I want these headers included unconditionally so a missing header stops the build. That means every guarded block becomes the only path and the fallback branches go away.

The missing menu on document windows comes down to how the event filter is wired. It is only installed by `setFollowsLastWindow(true)`, and it only looks at Hide and Close. Nothing ever hands a newly shown document window the main menu. I'll install the filter on `qApp` in the constructor, right after `mainMenu_` is built, and remove it in the destructor. On a Show of a `platform::Window` whose kind is Document, if `applicationMenuBar()` is still null and the application has a main menu, the filter calls `setMenuModel` with it. The null check keeps repeated shows from resetting the menu. Windows of other kinds are passed straight through.

Once the filter is always installed, `followsLastWindow_` becomes a plain flag, and `setFollowsLastWindow` just stores it. A Hide of a document window defers `lastWindowCheck` only while the flag is on, so tests that host the delegate in a shared process still get no start-up panel. I'm also dropping the Close branch that matched the start-up panel's window and quit the application. Along with it go the `panelClosed` parameter and the include of the start-up window controller. Per the updated header comment, the panel now quits when it is closed with no document open. I still need to check that the panel or its controller really does that, or closing the panel would leave a windowless process running. `lastWindowCheck` still returns early while documents remain or while terminating, and otherwise runs the start-up panel. The check stays deferred because the document only leaves its controller after its window has gone.

For the menus, the line, bar and row counts now come from the editor controller reached through `editorController()`, and bar numbering comes from the document's `barNumberShow()` via `docData()`. Nothing else in `menuWillOpen` should depend on the window controller forwarding these. With no front document, everything still falls back to 0. The window controller and the editor may or may not expose `updateAllChordViews` and `makeNoteViewFirstResponder`, and I don't want this file to break whichever way they settle. So I'll wrap each call in a small template that uses `if constexpr` with a requires-expression. Chord refresh prefers the window controller's own method and otherwise asks its editor; making the note view first responder is skipped if the editor lacks it. Adding forwarding methods to `TOVWindowController` would also work, but that means touching another class for this file's sake. `setNeedsDisplay(true)` becomes `setNeedsDisplay()`, which probably matches the view's current signature; I should confirm that.

The Hide event also fires in cases other than closing, such as minimising on some platforms. That is harmless, because the deferred check bails out while documents still exist. One ordering detail: the filter is installed before `fontMenu_` is looked up, so if a window appears very early it still gets a valid main menu.

Tests should pin down four things. A shown document window gets the main menu, and a window that already has a menu bar is left alone. With follows on, hiding the last document window and draining the deferred calls brings up the start-up panel; with follows off, nothing happens. The "A Page", "Partition", "Parts" and "Bar Number" menus show the editor's counts and the document's bar-number mode, with the Partition items whose tag exceeds the maximum disabled. A chord-notation preference change refreshes chord views in every document window.